The Qt keyboard tests keep their own copies of the same key-pressing setup. The QtKeyboard suite and the QtScreenKeys suite each define a Key type and an Alt helper. Each also has a SetUp that activates the main window and waits for it, a way to find the window that should receive a key (an open menu, a modal box, or the main window), and Press overloads. Any fix to how tests send keys has to be made twice and can drift. I want one shared piece of test support that both suites use, with the tests behaving as they do now.

Right now each keyboard test file derives from both ::testing::Test and testing::QtAppFixture. Each has its own SetUp, which calls Start(), activates window(), and asserts QTest::qWaitForWindowActive. Each has a static KeyWindow that prefers QApplication::activePopupWidget, then activeModalWidget, and otherwise uses the main window's handle. Each has Press(Key) and Press(vector<Key>), and Press calls QTest::keyClick on that window and then testing::Settle(). The Key struct and the Alt helper are copied too. The only real differences are a comment in one file, the set of key constants, and the file-specific helpers, SetDates and FocusName.

I'll put the shared parts in a new test-support header, support/qt_keys_fixture.h. It will hold a testing::Key and a testing::Alt, plus a testing::QtKeysFixture that is itself the gtest base, so the suites derive from it alone. Its SetUp and Press helpers will be the current ones. Moving them into QtAppFixture itself would force window activation onto every Qt test, including tests that never send keys, so a separate layer is cleaner. Each test file keeps its own key constants such as kTab and kShiftTab and brings Key and Alt in with using declarations. That keeps the test bodies unchanged.

Press must stay callable from derived test bodies, and the gtest SetUp override has to live in the new fixture. Tests that call SetDates or FocusName keep those locally. A modal box or menu must still receive the keys, so I'll carry the KeyWindow order over exactly. It's probably worth checking that no other suite also copies these helpers. No new test is needed. Both suites passing unchanged is the check that the shared fixture behaves the same.